The countdown line under a timed box ("Closes in 30 s") is laid out for whatever number it shows at that moment. In a proportional font, digits differ in width, so the line can need a different width as it counts down. Front ends need a way to size that line once, for the widest text it can ever show for a given time-out and language, so it never has to grow. Separately, the button-label API should name its three label forms consistently: marked the Windows way, split, and keyed. The terminal's own helper should stop sharing a name with the core one.

FormatCountdown writes `seconds` into a small char buffer with decimal::Write. It then walks the language's countdown template. At `%u` it appends the number, at `%%` it emits one `%`, and every other unit is copied through. It stops one short of kCountdownUnits and terminates the text. A front end that wants the widest line has to fake a number, and the obvious fake is the time-out itself. That is wrong for sizing: "30" in most fonts is narrower than "88". A fixed "99" is no better, because the front end may know that some other digit is its font's widest.

The substitution itself is what I want to reuse, with a different digit string. So I am moving the template loop, unchanged, into an internal helper, CountdownWith, that takes the language, the number as decimal text, and the output buffer. FormatCountdown keeps its decimal::Write step and calls the helper. A new public function builds the number string from the time-out's digit count, using the caller's widest digit for every digit, and calls the same helper.

The time-out is the longest number that will ever show, since the count only goes down. The digit count comes from a do-while that divides by ten, so zero still gives one digit. A negative time-out is clamped to 0 and gives one digit. A `widestDigit` outside '0' to '9' falls back to '0' rather than writing junk into the line. INT_MAX has ten digits, which the buffer of decimal::kMostChars + 1 holds, since that size probably covers a 64-bit value. Truncation at kCountdownUnits is still handled by the shared loop.

For the naming, ButtonText becomes MarkedLabel in the header, with a comment grouping the marked, split and keyed forms. Every caller needs updating: KeyedLabel, the translation tests, the fuzzer's word checks, and the test against the system boxes. The terminal front end already has a local MarkedLabel that underlines the key, so it becomes UnderlinedLabel to avoid confusion. A test should pin these cases:
- "Closes in 88 s" for 30 with '8'.
- One digit for 9, and two for exactly 10.
- Three for 100.
- Ten nines for INT_MAX.
- A single digit for a negative time-out.
- The '0' fallback for a non-digit.
- A non-English template such as German.

Each case should also check that the returned length equals the string's length.